Several source files no longer match the project's formatting conventions. Short switch cases sit on one line with their labels, some lines run past the column limit, a nested ternary in the page-number code is crammed onto a single line, and template heads and initializer lists are wrapped inconsistently from file to file. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in reviews and trips any formatting check. The code should be brought into line with the formatter's output without changing behaviour, so that later diffs show only meaningful changes.

In the printing code, `paperSize` puts each `case N: return ...;` on a single line, and so does the border-style switch in `edgesOf`, where `case 48: edges = {...}; break;` and `case 8: edges.bottom = true; break;` each pack label, statement and break together. The `painter.drawText` call for cell text breaks in an odd place and leaves `text` alone on its own line. In `paintPageNumber` the three-way ternary that picks left, centre or right alignment sits on one long line. None of this is wrong, but it is not what the formatter produces. These spots were probably written by hand or before the formatter settings were final.

I will run the formatter over the affected files and take its output as it is, rather than edit them by hand or loosen the configuration to allow short case labels on one line. Relaxing the settings would keep these files quiet, but the rest of the project would then drift from one style. Taking the tool's output means future runs give no diff. The same pass reaches the other files. The formula window and the print settings window have a `template <class W>` head that moves onto the same line as `place`, and long `place(...)` calls and `addItems` lists that rewrap within the limit. The record-file code has its `declaredType` cases split, the `codes` hash initializer laid out in aligned columns, the `Statement read(...)` construction wrapped, and the stacked `case 1: case 2:` labels placed one per line.

The main risk is a silent change in behaviour, so I will check the spots where layout sits close to meaning. In `edgesOf`, `defaultBorderStyle` must still fall through into `case 48`, and `case 16` into `case 8`. Splitting labels onto separate lines keeps the fall-through only if no `break` gets inserted between them. The same applies to the grouped integer and text cases in `recordFileReadField`. The `// "默认纸", A4 and no choice` comment must stay on the default branch of `paperSize`. The ternary must keep its precedence: the parenthesised choice is OR'd with `Qt::AlignVCenter` as before, and only the line breaks and spacing inside the parentheses change. The Chinese string literals, the sizes passed to `QSizeF`, and the widget geometry numbers must come through byte for byte.

I will also confirm that the formatter version used matches the one the project expects. Different versions break ternaries and align initializer lists differently, and a mismatch would bring the churn straight back.

There is no new behaviour to test. What matters is that the project builds, that any existing tests for paper sizes, border edges and field reading still pass, and that running the formatter again over these files changes nothing. If the project has a formatting check in its build or review pipeline, that check is the real guard against regression. If it has none, it would be worth adding one so this drift does not come back.